Startup currently waits on loading the media stack (libmpv and FFmpeg) before anything else runs, so the first screen appears later than it should. The window should show first, and the media libraries should load afterwards in the background, ready before anyone opens a player.

Right now appMain calls kit::playback::initializeMediaLibrary as its very first step, before claimDataFolder and before the root view exists. Whatever that load costs is paid in full before the user sees anything. Nothing on the first screen needs playback, so the load only has to finish before the first player opens. Moving the call to just after runApp would not help much: runApp only sets the root, and the first frame is drawn later on the event loop. Kicking off the load there could still compete with that first paint. So I want a hook that fires only once the view has really drawn its first frame. I'll switch to kit::playback::preloadMediaLibrary, which probably starts the load in the background. I still need to confirm that playback code waits for that load instead of assuming it has finished.

In the runtime I'll add afterFirstFrame. The View records that its first frame is drawn when it reports frameDrawn. Before that point, a request waits on frameDrawn through a single-shot connection that disconnects itself. After that point, the action is queued for the next turn, not run inside the call. If there is no view, the action runs on the next turn through qApp. The test should cover all of it. A request made before the page exists runs once, after frame one and never earlier. A request made after the first frame does not run inside the call, and it does run on a later turn. Extra redraws trigger neither action a second time.